The headless-browser test of the bridge pier's page checks only that images load and that four summary tables have one row per pile. The page also shows the pier's input (control values, loads, pile types, segments) and per-pile derived values, and nothing checks those tables. A reader should never see a number in E-notation in any cell. When the page is printed on A4, each pile's diagrams should take exactly one page of their own, after the pages holding the input, the derived values and the summary. These are what a reader and a printout actually meet, so the browser test should hold them.

Today the probe script runs once the page has loaded. For each image it records whether it loaded with a width, and for each table it records the row count of the first tbody. The test compares that map against an expected one: plan.svg shows, missing.svg does not, the cap table has one row, each of the four summary tables has PNUM rows, and every pile-NN.svg shows. The page now carries more tables than those, and two properties a reader cares about go unchecked: how numbers look, and how the page prints.

For number format, I extend the probe rather than search the HTML source. The probe counts td elements whose textContent matches /[0-9][eE][-+]?[0-9]/ and pushes that count, and the test expects 0. Checking rendered text covers whatever the page's scripts or templates put in the cells. The pattern needs a digit on both sides of the e, with an optional sign, so ordinary words in cells such as combination names do not count. Only something like 1.2e-03 or 5E4 does. The unit tests of the summary cells probably compare values at four significant digits and reject an E in each cell. This check is the whole-page backstop.

The expected map grows. piles and pile-values join the per-pile tables with PNUM rows. The input tables get counts that follow from the pier example. control has 1 row. loads has 3: two load points and the resultant. types has 4. segments has 20: four types, each with two segments above and three below the ground line. segment-values has three below-ground rows per pile, so 3 × PNUM. I state these in a comment so that a later change to the example explains a failing count. If the page's table ids differ from these names, the map comparison shows it at once.

Printing needs Chromium's --print-to-pdf and a page count. I don't want a PDF library, so I scan for "/Count " and take the largest value. The page-tree root carries the total, and nested page nodes carry smaller counts. This is a heuristic that relies on Chromium writing an uncompressed page tree. If the PDF is missing, read_file probably yields nothing and the count comes out 0, which fails loudly. The command reuses the headless flags, adds --no-pdf-header-footer and a virtual time budget so the images settle, runs under timeout 120, and needs <algorithm> for std::max.

I could hardcode the number of front pages, but that depends on how tall the input and summary tables print. Instead I cut index.html at the first section with class "pile", close body and html, and write the result as front.html into the same plots folder. That way the stylesheet and images resolve the same way, and I print it separately. The claim then becomes exact: the whole page prints as front + PNUM pages, with front at least 3 because the input, the derived values and the summary each start a page. If no pile section exists, the test asserts that before printing. The print stylesheet with its page breaks lives elsewhere and still needs a look, to confirm that each section.pile breaks before and fits on one A4 page.

Both tests skip when Chromium is absent. The printing test pins two things. Each pile's diagrams neither spill onto a second page nor share one, and the sections before them start fresh pages.